Names that begin with the same letters do not always sort the way the server's case- and accent-aware collation sorts them. Where case and accents mix, as in Pen, Pena, PEÑA, Peña, Penas, Peñas and PeñaZ, the order can depend on where the two texts first differ. An accent should only order names that are otherwise equal, and trailing blanks should not count. ORDER BY, DISTINCT, equality and an index on the column must all agree on one order.

Today `compareCi` walks both texts byte by byte, folding ASCII case. At the first position where either byte has its high bit set, it hands the rest to `compareAccented` from that position. When the shorter text runs out, it returns the raw length comparison. So the accent tie that `compareAccented` settles only looks at the tail after that position. Equal non-ASCII bytes, such as the same ñ in both names, also cut the fast path short. The result probably depends on where the scan happened to stop. Pairs like Peña/Penas and Peña/Peñas are then judged from different starting points, and the sort order and an index's order can drift apart.

I want a comparison that gives the same answer wherever the difference is found. First, identical bytes are skipped outright. Then, on a mismatch involving a high byte, or when the shorter text ends, I rewind to the first non-ASCII byte at or before that point and run `compareAccented` from there. The earlier bytes are equal apart from ASCII case, so skipping them changes nothing. If there is no such byte, the lengths decide. I still need to check where trailing blanks are trimmed, because 'pena  ' must equal 'Pena'.

The test should insert these mixed names and check that ORDER BY gives the collation's order with k breaking ties. It should check that COUNT(DISTINCT) counts Pena/pena /PENA and PEÑA/Peña each as one value. It should check that a range scan through an index on (n, k) returns the same order. Finally, it should check that equality matches N'peña' and N'PENAS ' case- and blank-insensitively.